Today, Save and Print on a result page work even when nothing has been run or loaded. They write files or print reports with figures that nothing measured, such as the HDRL page's default zeros. When a page holds no result, Save and Print should instead tell the user there is nothing to save or print, and say so in the log.

On each result page, the Save and Print handlers (OnSave, OnPrintReport, SaveRampResults, SaveLoggerResults, SavePstFile, PrintMultiTestReport and others) go straight to filling records and writing or printing. They never ask whether the page shows a result. The HDRL page even starts its result edits at "0.0" and "0", so an untouched page prints believable-looking zeros. The multi-test report can print with every section "NA". I want one shared check in the page base class. Each handler calls it with its own notion of "has a result": m_Result.shown(), showsTrends(), or whether any test would print as run. It returns false after logging className plus the handler name and showing an Information prompt with an OK button. Keeping the check in the base avoids copying the prompt and log wording into each page.

For the multi-test page, the printsAsRun logic has to move above the new check so the "any test" test can use it. The HDRL edits should start blank instead of at fake zeros. A test should cover Save and Print on a fresh page (prompt shown, no file or report made), the same after a load or run (works), and the multi-test case where no tests are ticked.